Startup currently does the data-folder and data-file work itself: it creates the folder, detects a missing database, copies it from the template through a temporary file, and sets permissions. That file-system logic is mixed into the startup sequence. Other parts of the program cannot reuse it, and it cannot be tested without running the whole startup. The wanted outcome is that this preparation lives in the platform layer and reports a distinct result for each case. Startup should then only react to that result, with the same user-visible behaviour as today: the same message, exit code and error report.

Right now step 4 builds `platform::dataDir()` and calls `QDir().mkpath` when it is not a directory. Step 5 checks for `platform::databasePath()`. If the database is missing, it looks for `platform::templatePath()`. If the template is also missing, it shows the reinstall question, sets the arrow pointer, sets exit code 1 and ends. Otherwise it removes any stale `.part` file, copies the template to `.part`, renames it over the database path, cleans up on failure and sets owner read/write plus group/other read. It calls `platform::doEvents()` only after a successful copy. Every Qt file call sits inline in `Startup::run`, which is why the file includes QDir, QFile and QFileInfo.

I want one platform call for the folder and one for the file, each returning a status value. The alternative is two booleans, but that cannot tell "template missing" apart from "copy failed", and startup treats those very differently: one is a polite reinstall message with exit code 1, the other a fatal path-access report. So the status has to carry Present, Copied, TemplateMissing, FolderError and CopyError. Startup maps Present to nothing. Copied gets the extra `doEvents()`. TemplateMissing keeps the existing message and exit path. Both errors go to the same `kPathAccessError` fatal report. The file function probably makes sure the folder exists too, which is why FolderError can come from it. The folder step then only needs to check for Present. Startup still needs `dbPath` later, so I keep reading `platform::databasePath()` after the switch. The three Qt file includes can go once nothing else in the file uses them, which still needs a check.

The platform implementation has to keep the edge-case handling that exists today. A leftover `.part` from an earlier crash is removed before copying. A failed copy or rename removes the partial file, so a half-written database is never left behind. The permissions are set only after a successful rename. An existing database must never be overwritten.

Tests should pin the status for each case using a temporary data directory: database already present, database copied from the template with the expected permissions and no `.part` left, template absent, a stale `.part` that gets replaced, and a directory that cannot be created.